In the publish settings dialog, the "CA file (mqtts://)" label shows a literal "&" and its Alt shortcut does nothing, unlike the Broker URL and Site rows. The Broker URL field is also too narrow, so typical URLs scroll out of sight. The label should show a working mnemonic, and the URL field should be wide enough to show a whole URL.

Right now the CA row goes through QFormLayout::addRow with a text label and caRow, and caRow is a layout rather than a widget. It probably holds caFile_ and something next to it. When addRow takes a text and a widget, it makes the label and sets its buddy to that widget. For a layout there is no widget to buddy, so the label's '&' is never tied to a shortcut and shows up as plain text. I'll create the QLabel myself with the same text, call setBuddy(caFile_) so Alt+C moves focus to the path field, and pass that label to addRow. Wrapping caRow in a container widget would also get a buddy, but focus would then land on the container, not the line edit. I'll leave a short comment so nobody simplifies it back.

For width, I'd rather not hard-code a pixel count. I'll size url_ from its own font metrics, about 28 'm' advances, set as a minimum width so it still scales with the font and DPI. A test should check that the CA label's buddy is caFile_ and that url_'s minimum width follows the font.